When a run writes several output files, they are committed one after another. If one fails partway, or a stop signal arrives, some outputs are already replaced and others are not. The set should go into place all together or not at all, with earlier files restored.

Today output_set::commit loops over its outputs and calls commit on each, and each commit renames its temporary file over the destination. If the third rename fails, the first two already stand in place. A SIGINT in the middle leaves a mixed state too. To be able to undo, I split output_file::commit into steps. prepare_commit fsyncs and closes every file first, so that a full disk shows up before anything moves. put_in_place exchanges the new file with any existing file, keeping the old one under the temporary name. take_back reverses that exchange, and settle removes what was displaced. commit now prepares every output before it places any, and it holds stop signals for the whole sequence.

On failure I take back the placed outputs in reverse order and rethrow. A file system that cannot exchange falls back to a plain rename, which cannot be undone. The destructor also calls take_back. I add a before_placing hook so a test can throw at the second output. The test then checks that the first file holds its old content again and that a new name is gone.